The SyncIQ job report reader accepts replies it should reject. If the cluster's JSON is truncated or only partly an object, if "resume" is there but not a string, or if "reports" or an entry's "target_snapshots" has the wrong kind, the reader quietly treats the bad part as missing. A wrong-kind "resume" reads as no next page, so paging stops early with no error, and incomplete results look complete. Such a reply should be reported as a parse failure with no resume token left behind. The file, NFS export and CIFS share listings should judge reply shape the same way.

Today ParseResponse clears `resume`, calls `reply.parse(response)`, and fails only when the object comes out empty. It takes `resume` only when it is a string. Any other kind becomes an empty string, which looks exactly like the last page. It returns false when there is no "reports" array. For each entry it copies the object and reads `target_snapshots` with a plain `get<jsonxx::Array>`, so a wrong kind there probably just reads as an empty array. Parsing is lenient and each lookup falls back to a default, so malformed input surfaces as an error only when the object comes out empty or "reports" is missing.

I'll use the shared reply-shape checks that the file listing, NFS export and CIFS share readers now use. `isilon::ReadReply` decides whether the response reads as a reply at all. A `ReplyShape` then gathers the resume token through `Token`, the "reports" records through `Records`, and each entry's "target_snapshots" through `List`, remembering whether anything had the wrong kind. I could add my own `has<>` checks beside every `get`, but that would repeat the per-key type tests in each reader and let the rules drift apart. One helper gives every listing the same idea of a malformed reply.

As in the NFS and CIFS readers, I read the reply, token and records first, then test `read` and `shape.ok()` together. That keeps the single existing log message and return path. The token goes into a local and moves into `resume` only after the check passes, so a rejected reply leaves `resume` cleared. The existing return of false when "reports" is absent stays as it is; how `Records` treats a missing key versus a wrong kind is something I still need to check in the helper. A bad `target_snapshots` is only found inside the loop. There I log, clear `resume` again (it was set just before the loop) and return false, so no token from a half-read page survives. `Counter` should take a const object, which lets the loop bind each entry by const reference instead of copying it.

Tests should cover: a response that is not one whole JSON object, a non-string "resume", a non-array "reports", and a non-array "target_snapshots" in a later entry. Each must return false with `resume` empty. A well-formed reply must still yield its reports, its chosen target snapshot and its resume token.